The test helpers for checking cells in a saved workbook are split up. One helper takes a whole workbook and a list of sheet, cell and text entries. Others check a single sheet and compare stored text. Tests also repeat their own compare-and-report code. I want one way to check a list of cells on one sheet, with a label and a choice between displayed and stored text. That way every test reads alike and a failure message names the sheet or file.

This workbook test saves a filled book and reopens it. It then calls `expectDisplayedCells(back, ...)` with a single list in which each entry carries a sheet number: thirteen cells on sheet 1 and four on sheet 2. The helper takes the whole workbook and works out the sheet for each entry. Elsewhere a sheet-based helper that compares stored text is used, and one template test has its own code that checks a formula or the displayed text and reports the mismatch. These three forms do the same job in different ways, so I'm moving to one helper, `expectCells`, that takes a sheet, a list of cell and text pairs, a label, and a `CellText` mode.

In this file I replace the using-declaration with `test::CellText` and `test::expectCells`. I then split the single list into two calls, `back.sheet(1)` labelled "sheet 1" and `back.sheet(2)` labelled "sheet 2", both asking for `CellText::Displayed`. I keep every address and expected string exactly as it is. That includes the empty K12, the trailing space in "Да ", the leading zeros in "00123", the embedded newlines and the literal `_x0041_`. The test should still pin the formatted display, such as "1,234.50" against the stored "1234.5" that the later `cellValue` check reads. I leave the direct checks on `cellValue` and `cellFormula` below unchanged.

I could have kept the workbook-level helper and wrapped the new one. I prefer per-sheet calls because the sheet label then shows up in failures, and it matches the row-insert and template tests that move at the same time. Other users of `expectDisplayedCells` and `expectStoredCells` still need a look. After the move, the old names should be gone from the support code.